The day view's Moon is still a flat grey circle, drawn row by row as a placeholder. It should be the real Moon for that moment and observer: the right phase, the maria, the limb darkening and earthshine that the phase sheet's pictures already have. Together with this, `lunacal-cli moon` is wanted to write the same disc. The Moon should look the same in all three places, and the sheet's pictures must come out exactly as they do now.

Today all of the Moon's shading lives in the phase sheet generator, in the phase_sheet namespace. That includes loading the albedo map and turning grey into linear albedo with ReferenceGrey 180 and exponent 3, the bilinear AlbedoAt that wraps in longitude and clamps at the poles, and the per-phase Exposure curve. It also holds the earthshine at new moon, which is scaled by the cube of the Earth's phase, the 15 % Lambert blend into Lommel-Seeliger, and ToDisplay with its soft shoulder and 2.2 gamma. RenderPicture supersamples each of the 52 by 52 pixels over the disc and runs these steps inline. Nothing outside this file can reach any of it.

The new disc renderer behind the day view and `lunacal-cli moon` needs exactly this model. I could copy the constants and formulas into it, but then the two would drift and the sheet and the window would show slightly different moons. So I move the model into a shared unit, picture/moon_shading. It gets Pi, TAlbedoMap, AlbedoAt, Exposure, Earthshine(E), Light(Mu, Mu0, Gain, Earthshine), ToDisplay, a way to build the map from raw grey bytes, and PixelSum, which walks the supersamples of one pixel and hands the sphere point to a callback. The sheet keeps only what is its own: the layout, the elongation per picture, the Sun vector and the Sun-Moon-Earth phase angle.

The shared code must not depend on Qt, because the disc renderer should be usable by the CLI helper and by tests. So LoadAlbedo here still decodes with QImage and converts to Grayscale8, then copies the grey values into a plain byte vector and passes the width and height along. I copy row by row with constScanLine and Image.width() rather than as one block, because a QImage's scan lines can be padded to bytesPerLine. A null image still sets Ok to false, and the function returns an empty map.

The per-sample work stays a lambda in RenderPicture. It builds the normal from x, y, z, takes latitude and longitude, looks up the albedo, and computes Mu as N.Z and Mu0 against the Sun. It then returns the albedo times Light. Light has to give earthshine everywhere and add the Gain-weighted Lommel-Seeliger/Lambert mix only where Mu0 is positive, as the inline code does. PixelSum has to skip samples with r² of at least 1, as the loop did, and put the sample centres at (s + 0.5)/n. The caller still divides by n·n, so edge pixels keep their partial coverage and antialias as before. PixelSum also reports an Inside count. The sheet has no use for it, probably the disc renderer needs it for alpha, so I pass a local and ignore it.

The TVector type and the picture positions stay here. The constants I move out, LambertShare, EarthshineAtNew, ReferenceGrey, AlbedoExponent and the Exposure and ToDisplay coefficients, must keep their values exactly in the new unit. The using-declarations keep the remaining body readable without prefixes. Headers that only the removed code needed here, such as array and cmath, are worth a look. std::sin, std::acos and std::asin are still used, so cmath stays.

A test should pin the phase sheet output and show it is unchanged, byte for byte or at least per display value, for a few pictures: a thin crescent, a half and a full moon. Unit tests for moon_shading should check that Light at the full-moon centre with Gain 1 and no earthshine is 1. They should check that earthshine alone is returned on the night side, that ToDisplay stays at or below 1 and is monotone, and that AlbedoAt wraps at ±π. The day-view and CLI tests then cover the disc built on top of this unit.